In ReadSteering, the local string copied from VEILMARK_FAULTS is named spec. That name reads like a formal specification rather than the fault-steering text the function parses. It should be renamed to match the Steering it fills, with parsing behaviour left exactly as it is.

ReadSteering copies the VEILMARK_FAULTS environment value into a local std::string called spec. It looks for an '@' and, if there is one, takes the text up to the next ':' as steering.part, then erases that segment. It then tries two sscanf forms, "kill:%31[a-z]:%d" and "signal:%31[a-z]:%d:%d", against what is left. The only issue is the name. spec does not say what the string holds, while the struct, the function and the variable it fills are all about steering. I'm renaming the local to steer so the parsing reads as working on the steering text.

This is a pure rename inside one function. The find, substr, erase and both sscanf calls just switch identifiers. No format strings, bounds or return paths change, so behaviour stays identical. The name steer is not used elsewhere in the function, so nothing clashes. Existing tests for the kill, signal and @part forms should still pass unchanged, and no new test is needed.